Three places that search text work out the line number and line start of a hit separately: the line-by-line and the whole-buffer UTF-8 plain search, and the generic file-text search. Each has its own copy of the "count line breaks between here and the hit" loop. The copies already differ in small ways: one CR-mode copy uses the IsBreak helper and the other tests '\n' and '\r' directly, and the generic search walks with find instead of a byte count. I want one shared behaviour for all three, so line numbers and line starts cannot drift apart between search paths.

Right now SearchLines and Search in TUtf8PlainSearch each have a two-branch block. For TNewLineKind::Cr they walk every byte from the last position up to the hit and bump a counter at each break. In SearchLines that check is IsBreak(data[i], kind); in Search it tests '\n' or '\r' explicitly. Otherwise they call hovrak::CountByte for '\n' and memrchr to find the last one. SearchFileText does the '\n' case a third way, a text.find loop. Each keeps the old line start when no break lies in the range: start in SearchLines and SearchFileText, the running lineStart in Search. Whether IsBreak for Cr really matches both bytes, as the explicit test in Search does, still needs a look before I merge them.

I'll put this in one helper in its own header under pattern/. It takes the buffer, the range start and end, a flag for CR mode, the counter by reference and the fallback line start, and it returns the new line start. Passing the fallback in covers both the SearchLines style and the Search style without a second entry point. A flag fits better than TNewLineKind, because SearchFileText is a template over the character type and has no kind. That also means the helper probably has to be templated on the character type and on the counter type, since LineBase is cast to unsigned but line in Search is std::int32_t. SearchFileText passes false, which keeps its '\n'-only counting.

Tests should pin down the line number and line start for hits after LF, CR LF and bare CR breaks, for a hit with no break before it, for an empty range, and for hits on the line right after a break. They should check that SearchLines, Search and SearchFileText agree on the same text.